The Jet SQL Format function only works on a live SQLite argument. Its text-to-number parsing and its formatting logic can't be used on a plain QString that isn't coming from a sqlite3_value. Formatting should be callable from other code, for example from the header being introduced for Format. That code needs the same number parsing and gives the same results.

Today numberOf reads a sqlite3_value. For SQLITE_TEXT it trims the text and tries toLongLong, which yields an integer Number. If that fails it tries toDouble, which yields a real Number, and otherwise it returns nullopt. That parsing sits inside the switch case, so nothing holding only a QString can reach it. The Format code is being split: jetFormat's body becomes a formatOf that takes an optional Number, an optional date and the text. A caller with only text needs the exact same number rule, so reimplementing it elsewhere would risk the two drifting apart.

I'll lift the text branch into numberOfText(const QString&), declare it in the shared header next to numberOf, and have the SQLITE_TEXT case delegate to it. Behavior must stay identical. Surrounding blanks are still allowed. Integer-looking text is still tried as an integer before double, and non-numeric text still gives nullopt. Tests should pin down " 42 " as an integer, "3.5" as a real, "abc" as nullopt, and that Format over a SQL text argument is unchanged.